When a reminder asks to run programs or open documents and the user clicks "Run", any target that cannot be opened fails without a word. There is no such file, no program, or nothing to open it with, and the user is left thinking it worked. We want a single error message that names the reminder and each target that failed, while the remaining targets still open. The code that shows this window also needs to learn whether the user chose to run the programs or declined by closing the window, and it needs to learn this exactly once.

Right now Run loops over m_commands and calls m_context.shell.Open for each one inside RunGuarded. That keeps one exception from stopping the rest, but it throws away Open's return value. Open apparently reports an ordinary failure as false, not as an exception, so a missing file or an unknown document type just disappears. After the loop the form closes. Anyone who created the form also has no way to find out whether the user pressed "Run" or closed the window, because closeEvent only accepts the event.

I'll check Open's result inside the guarded lambda. Each failure adds a line to a QStringList. Once the loop is done, one dialogs.ShowError call joins those lines with newlines. Showing one box per failure would mean stacked modal boxes when several commands break. The text comes from a static NotOpenedText(title, target) so a test can build the exact string without a live form. The constructor needs the reminder title for that text, so it keeps FromBytes(message.Title) in m_title. Exceptions still go through RunGuarded as they do now, which keeps the rule that one bad program does not block the others.

To report the user's choice, the constructor takes a std::function<void(bool run)>. It defaults to empty so existing callers still compile. Answer(bool) moves the callback out, clears the member, and only then calls it. That guarantees it fires at most once even though Run finishes by calling close(), and close() reaches closeEvent, which calls Answer(false). Run calls Answer(true) first, so the later false is a no-op. Escape goes through reject, which presumably closes the window, and that lands in closeEvent as a decline. Clearing the member before the call also protects against the callback causing a re-entrant close. An empty callback is simply skipped. Callers that should pass a callback still need a look, since this alone does not wire any of them up.

Tests should cover several cases. The message text comes from NotOpenedText for a given title and target. With a fake shell where some Opens fail, every command is still attempted, and a single error carries one line per failure. No error appears when all succeed. The callback receives true exactly once after Run, receives false exactly once when the window is closed without running, and is never called a second time.